The coverage index only holds the table's codes row by row, so anything that scans one attribute across all examples jumps through memory a full row at a time. I want a column-major copy of the codes, built lazily and once, so that per-column scans read memory in order and stay fast on large tables.

CoverageIndex gets its codes through table_.row(k), which returns a pointer to one example's codes for all columns. A pass over one attribute across every example therefore strides by a whole row per step. I am adding BuildColumnCodes, which fills columnCodes_ with examples_ × columns_ entries. Column c's codes sit contiguously at offset c × examples_, and the sizes are widened to size_t before they are multiplied. The build returns early if the buffer is already filled or there are no examples, so it is idempotent. The loop walks blocks of 256 rows so that the rows being read and the column stretches being written stay in cache. A plain per-column pass would re-read every row once per column.

I still need to check that the callers call BuildColumnCodes before they read columnCodes_. The caching depends on the table not changing after the index is built, and that is probably already assumed. A test should confirm that columnCodes_[c*examples_+k] equals row(k)[c] for a table larger than one block, that an empty table leaves the buffer empty, and that a second call changes nothing.